The parser cannot tell whether a document's XML declaration says standalone="yes" when the declaration is read without checking, only when it is checked. It should know in both cases. This matters because probably the standalone status decides whether a reference to an undeclared entity is an error or is skipped and reported.

Today `Read` walks a declaration body with a `Cursor` to check it and return its encoding. Only the checked path uses it. An unchecked body may be malformed, so I can't rely on a full parse to learn standalone. I'll add a lenient helper instead. It uses `std::search` to find the literal "standalone". It then starts a `Cursor` there and reuses `PseudoAttribute` with an `IsLetter` predicate for the value. The result is true only when the value equals "yes". This reuses the existing cursor rules rather than adding a second parser, and it needs `<algorithm>`.

Edge cases: "standalone" may first occur inside another quoted value, such as an odd encoding name. Then `PseudoAttribute` at that spot should fail and I answer false. That is probably acceptable for unchecked input. "no", a missing pseudo-attribute, or a different case all give false. The header gains the declaration, and the parser must gather the declaration body when a document type is allowed. Tests should cover "yes", "no", absence, spacing around "=", both quote styles if `PseudoAttribute` takes them, and a malformed body.